When a read-ahead thread finishes, it always calls on the media backend to release its per-thread resources. It does this even when the thread only served replies from the render cache and never rendered anything. That forces the media module to load just to free nothing. Threads should only do this cleanup when they actually rendered with the media libraries.

Today the AheadRenderer built in LinuxPhotoLibrary takes a thread-end callback that unconditionally calls mediaBackend().releaseThread(). renderAhead returns early when the cache holds a render for the file's current stamp with the same compression factor. A thread whose every request hits the cache therefore never touches renderFile or the media libraries. Still, at exit it reaches for mediaBackend(), which probably loads the module on first use. That is wasted work, and it pulls the module into processes that had no need of it.

I'll keep a thread_local flag that renderAhead sets just before it calls renderFile. The end callback then releases only if that flag is set. Setting the flag before the render, not after, matters: a render that fails and returns nullopt has still used the module and may hold thread state. Thread-local storage fits because the release is per thread and runs on that same thread. The alternative is to ask the backend whether it is loaded, but that presumes an API the backend may lack. Tests should check that a thread served only from the cache never calls releaseThread, and that any thread that reached renderFile, even one that failed, does call it.